When another program renames a copy over a table file while it is open, our saves still go through the old open handle. The changes then land only in the replaced file and are silently lost. Before writing, the program should notice that a table is no longer the file at its path. It should then write nothing and tell the user in a stop box to restart.

Today changeUnderJournal writes the save journal and then runs the changes against the handles that ctx.db holds. Nothing checks that each handle still refers to the file at its path. If another program replaced the file by renaming over it, the appends and overwrites reach only the orphaned file. The journal would also describe a file that is gone. I'll declare a tablesInPlace check in this header. It takes the tables about to be written and the same notDone text the callers already use. It returns false after a stop box asking for a restart. The identity test belongs in Table as stillAtPath, comparing the fd with the path. UndoJournal needs notes(t) so that changeUnderJournal can pick out the noted tables among ctx.db.aliases().

I'll run the check before the journal is written, so a refusal leaves nothing changed. I'm making it a separate, public function rather than folding it into changeUnderJournal. COPYOLDVER probably needs it too: it empties and refills every shipped table, so it checks all of dataTables() up front. The doc comment for changeUnderJournal must mention the new reason it can return false. A test should rename a different file over an open table, attempt a journalled change, and confirm a false return, a stop box, no journal file, and an untouched replacement.